Closing the connection can hang. The reader thread may be stuck in a long blocking read on the port, or waiting for room in the channel that only the closing thread would ever drain, so the join never returns. Closing needs to interrupt both waits promptly, on the real serial port and on the test fakes alike, so that disconnects always finish.

The reader thread calls the port's read with a timeout. It sits in poll on the serial fd, or in a condition-variable wait in the fakes, until bytes come or the port closes. In closePort, setting readerStop does nothing to that wait. It also does nothing to Channel::write, which blocks until there is room. So the port interface needs a way to wake a blocked reader. In FakeController I add a woken flag, set under the mutex with a notify_all. read wakes on it, clears it and returns 0, meaning "nothing read", so the reader loop sees readerStop. The Posix port uses a self-pipe polled beside the fd, and MemoryHost gets the same flag.

A wake-up could outlive the connection it was meant for and cut short the first read of the next one. So open clears woken, as MemoryHost does and as the Posix port does by draining the pipe. A test should pin down that a read blocked with a long timeout returns 0 right after wakeReader. It should also check that a wake sent before reopening does not affect reads after open.